Some headers live in the wrong layer. HXBaseBroadcast sits under cloud even though transport and encoding code depend on it, and HXEncoderConfig and the StreamingService protocol and directory sit under encoding. These should move to layers that match their dependents so the module boundaries stay clean.

Right now this translation unit, which seems to be streamer-side transport code given the SRTStreamer, UDPStreamer and ReconnectSchedule includes, pulls in cloud/HXBaseBroadcast.h and three encoding/ headers (StreamingServiceProtocol, StreamingServiceDirectory and HXEncoderConfig). That makes the transport layer reach up into cloud and sideways into encoding just for shared types. I am relocating HXBaseBroadcast into transport and the other three into foundation, and I am keeping the class names as they are. Every consumer then has to switch to the new include paths. That covers this file, the other transport and encoding sources, the destinations code, the tests, and the moved .cpp files' own self-includes. I am not adding forwarding stub headers at the old paths, because leftover stubs would hide stale includes.

While I edit each include block, I also re-sort it alphabetically. The blocks were not always grouped by directory or sorted within one, so for example UDPStreamer now goes after StreamingError. EncoderInfo stays under encoding. There is no behaviour change, so the real test is that the whole tree, including the transport and destinations test targets, builds with no references left to the old paths. After that, it's worth checking that nothing under encoding that stays put is still pulled in by foundation in a way that creates a cycle.